The game never touches "Config.cfg". At start-up it uses the first-run defaults and ignores whatever the player saved. When the window closes it writes nothing, so volumes, key bindings, the player list, high scores and the full-screen choice are lost between sessions. Start-up should load the saved file on top of the defaults, with the default high-score tables in place first. The current player from the list should become the active name. Closing should save the settings, taking the live windowed or full-screen mode. A damaged file must not stop the game from starting.

Right now FormCreate resets Settings to a fresh TSettings and goes straight on. The step comment says "Config.cfg" comes next, but nothing reads it. Steps 11–15 are a placeholder, and FormClose has only a comment where the save should go. The reader and writer probably already exist in the persist Config module, so what's missing is the call from the form. The defaults have to include the high-score tables, so ResetHighScores runs before ReadConfig. That way a file with missing or unusable lines still leaves sensible scores and values. ReadConfig has to run before TakeBoundKeys and the window-mode step, so that the loaded bindings and FullScreen take effect.

After loading, the player list wins over the stored PlayerName. I copy Players[CurrentPlayer] into PlayerName, but only when CurrentPlayer is at least 0 and below kMaxPlayers. A corrupted index must not read out of bounds. For saving, I add a public TForm1::WriteConfig rather than writing inline in FormClose, because other screens may want to save too. Before writing, it sets FullScreen from !Device.Windowed(), since the player may have switched modes during the session. Antialias should come from the canvas, but the canvas doesn't exist yet, so the setting stays as it is and a comment marks the spot. Member and free function share a name, so the call has to be qualified as zb::WriteConfig.

Tests should write a file, start a headless game, and check several things: the volumes, that the list name replaces the file's name, full-screen mode, and that bound keys are no longer free. Then the test switches to a window, closes through the share screen, and reads back FullScreen as false along with the other values. A second test uses a truncated or garbled file and checks that the logo screen still appears with partial values and defaults.